The relay's address-policy code cannot be built on platforms without the POSIX networking headers. Its source and header pull in arpa/inet.h, netinet/in.h and sys/socket.h only to parse numeric IP addresses and to read the address out of a socket address. I want the policy logic (ranges, refusal rules) to be portable and to compile cleanly with stricter warnings, including sign-conversion. Address parsing and socket-address reading must behave exactly as they do now: IPv4 in mapped form, embedded NUL rejected, and no address for families other than IPv4 and IPv6.

Today the policy source defines `parse_ip`, which rejects any text containing a NUL byte and then tries `inet_pton` for IPv4 and then IPv6. An IPv4 result is stored as `kMappedPrefix` followed by the four bytes. It also defines `ip_of`, which copies `sin_addr` or `sin6_addr` out of a `sockaddr` and returns nothing for a null pointer or any other family. The header includes sys/socket.h only because `ip_of` takes a `sockaddr*`. These two functions are the only reason the policy code touches the socket API. The rest of the file is pure byte work on `IpAddress`: `has_prefix`, `parse_cidr`, `in_range` and `refusing_rule`.

I will move `IpAddress`, `parse_ip` and `ip_of`, with `kMappedPrefix`, into a platform header, platform/ip_addresses.h. The policy header will include it, so every caller that reaches them through the policy header keeps compiling unchanged. I prefer this to wrapping the POSIX includes in conditionals inside the policy file, which would leave platform logic mixed into the rules. It matches how the relay's main now takes its signal handling from a platform piece instead of using sigwait directly. `kNat64Prefix` stays here because it is policy, not parsing. The moved code has to keep the NUL check, the mapped IPv4 form and the empty result for unknown families. On Windows, `inet_pton` and the sockaddr types probably come from different headers, which the platform side will have to handle.

While I am in this file, `in_range` indexes the address arrays with `whole`, an `int`. That trips sign-conversion warnings, and other files are being cleaned up for the same reason. Converting once to a `size_t` and indexing with it keeps the arithmetic the same. `whole` is at most 16 for valid prefixes, and the mask logic is untouched.

Tests should pin down the following. `parse_ip` returns the mapped form for IPv4 text and rejects text with an embedded NUL. `ip_of` handles AF_INET, AF_INET6, another family and null. `in_range` still matches correctly for prefixes that end mid-byte and on byte boundaries. The whole tree also has to build with sign-conversion warnings enabled.